The CodeTableWindow header has uneven formatting. Trailing comments with the Chinese button captions, on both the button members and their handler declarations, start at different columns, and there is a stray double blank line before the class. Please tidy it so the header reads consistently with the other table window headers. Behaviour must not change.

In the CodeTableWindow header, the trailing comments that name each button's caption (增 加, 删 除, 取 消, 确 定) follow their declarations at whatever column the code happens to end. On the QPushButton members and on the addRow, deleteSelectedRow, cancel and saveTable declarations this leaves the comments ragged. There are also two blank lines between the forward declarations and the class. This looks like what an automatic formatter with trailing-comment alignment would flag. Sibling headers such as SummaryTableWindow and SortableTableWindow get the same alignment treatment, so I am doing this file as part of a consistent pass.

I only align each consecutive run of trailing comments to a common column and collapse the double blank line. Aligning within each block, not across the whole class, is probably what the formatter expects, and it keeps unrelated lines untouched. Identifiers, types, initializers and comment text stay exactly as they are, so nothing functional changes. No test needs adding. The existing tests that drive these public handlers should still compile and pass unchanged, and the formatter check should report this header clean.